The held-installer test checks that a private copy of the installer is made, named and filled correctly, but it never checks which file the trust check actually reads. We want the test to prove that the handle given to the check points at the private copy and not at the original installer. Without that, a regression could quietly verify the wrong file.

Today the test APrivateCopyIsCheckedAndRunAndGoesAtTheEnd checks three things about the copy. Its folder name starts with "PARLEYNEST-Updater-", it has the installer's filename, and its bytes match the installer's. Those checks would all still pass if the check were handed a handle to the original installer, so the test name's claim that the copy is what gets checked goes unverified. The held object exposes file(), and that handle is what the trust check reads.

I'll resolve that handle with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, into a 32768-character buffer and trim it to the returned length. The result carries a \\?\ prefix, so I prepend that to the copy's path. Casing can differ, so I compare with CompareStringOrdinal ignoring case and print the resolved path on failure. Comparing against the path the handle resolves to, rather than comparing file contents, is what actually ties the check to the copy.